Which objects a client may create through C_CreateObject, and with which key types, is decided by a hand-written switch in the slot's CreateObject. That switch repeats knowledge that also exists where key objects are built, so adding or withdrawing a key type means editing two places that can drift apart. I want one table of object kinds that says how each is built, whether a client may create it, and which hardware mechanism it needs. C_CreateObject should follow that table while returning exactly the same codes it returns today for every template.

Today CSlot::CreateObject switches on the class. Data and mechanism objects are built directly. A certificate needs CKA_CERTIFICATE_TYPE: if it is missing the answer is CKR_TEMPLATE_INCONSISTENT, and if it is unreadable or not CKC_X_509 the answer is CKR_ATTRIBUTE_VALUE_INVALID. A key class needs a readable CKA_KEY_TYPE, or the answer is CKR_TEMPLATE_INCONSISTENT. Public and private keys must be RSA or EC. Secret keys must be one of generic, RC2, RC4, DES, DES3, AES or the two token cipher types, and a token cipher type also needs its key-generation mechanism in hardware, or the answer is CKR_DEVICE_ERROR. The key is then built by CreateKeyObject inside a bad_alloc catch, and any other class gives CKR_ATTRIBUTE_VALUE_INVALID.

The problem is that this list of allowed types is a second copy of what the key factory knows. DH keys show the gap: the factory can build them, but clients must not create them, and that rule lives only as an absence in the slot's switch. I want a single table in an object factory header. Each row is keyed by class and a selector value. The selector is the certificate type or key type, with zero for classes that have none. Each row carries a maker, a clientMay flag and a required mechanism, so the slot only looks up a row and asks the device about the mechanism.

I could have kept the switch and only replaced the inner key-type lists with a query to the factory. That would still leave the certificate rule and the per-type mechanism checks hard-coded in the slot. Putting all three facts on the row keeps every kind in one place.

The error codes are the part to get exactly right. They differ by class in a way the table can't express, so I keep a small local helper. A missing selector attribute is always CKR_TEMPLATE_INCONSISTENT. An unreadable selector, an unknown row, or a row the client may not use gives CKR_TEMPLATE_INCONSISTENT for key classes and CKR_ATTRIBUTE_VALUE_INVALID otherwise. That covers unknown classes and non-X.509 certificates. The mechanism check comes after the lookup, as it does now, so an unknown type never reports CKR_DEVICE_ERROR. The makers have to answer an allocation failure with a null pointer, because the slot keeps returning CKR_HOST_MEMORY on null. I still need to check that each row's make really swallows bad_alloc the way the old catch did.

Alongside this, the key classes repeat the same long default template: class, token, private, modifiable, label, id, dates, derive, local, subject, and the usual uses. I mean to give them a shared builder of class defaults that each class then adjusts. That is a separate tidy-up, but it lives in the same key code. It carries its own risk, because a default could silently change. The DH pair, for instance, starts from the private-key defaults and then overrides CKA_CLASS for its public half. The certificate and data headers leave this file's includes, since the table now reaches them.

Tests should pin down every refusal code: a certificate without a type, a certificate with an unreadable type, a non-X.509 certificate, and an unknown class. For keys they need a missing key type, an unreadable one, an RSA or EC type under the wrong class, and a DH key. Token cipher keys should give CKR_DEVICE_ERROR with the mechanism absent and succeed with it present. Each supported kind should still be creatable. Finally, the default attribute sets of every key class should be compared before and after the template refactor, so the new builder is shown to reproduce them.